When the reader gets scrambled request bytes, it unscrambles them one at a time and works out the key position from scratch for each byte. Every request the server reads goes through this path, so it should be cheaper. The decoded text and separator counting must stay exactly as they are now.

Today ChatRequestReader::feed appends the incoming bytes to m_text and then loops from oldSize to the end. In that loop, when m_plain is false, it rewrites each byte through wire::unscrambleCode(byte, i + 1). That call goes through keyCodeAt(position), which works out the key place from the position again for every byte. The same loop also counts kSepByte separators and records m_lastFieldAt. I want a bulk unscramble over the appended range, run once before the loop. It walks the key alongside the bytes and wraps at the key length, so the per-byte lookup goes away. The loop then only scans for separators through a single data() pointer, taken once after the append.

The risky part is the starting index. The first new byte is at 1-based position oldSize + 1, which matches the old i + 1. I still need to check that the bulk routine's key index for that position agrees with what keyCodeAt returns. The subtraction wraps modulo 256 the same way the old + 256 & 0xFF did. A test should feed scrambled text in uneven chunks that cross a key-wrap boundary. It should assert the text matches per-byte unscrambleCode output, that the separator counts and m_lastFieldAt are unchanged, and that plain mode is untouched.